The employee roster has no way to say that a birthday follows the lunar calendar, so lunar birthdays are treated like ordinary solar dates. The roster should carry a lunar flag, titled "农历", placed between the birthday and the department. It should be visible in the grid and written out by the exports, with "否" for people who are not marked lunar. Existing exports should otherwise keep their shape.

The roster model exposes these columns: No, 姓名, 读音, 入职, 生日, 部门 and 备注. The export test writes roster.csv with exactly those seven quoted headers. Its data row has the second employee, 李四, born 1988-07-08, in 财务部. Once the model gains a lunar field after the birthday, the header line gets "农历" between 生日 and 部门. A person who is not marked lunar should export as "否". So I update both expected CSV lines rather than loosening the comparison, because the exact column order and the text used for false are what users see in the file. The existing checks stay as they are: two lines, separated by "\r\n".

The grid-based export test earlier in the file hides remark1 and pinyin, moves emp_name to the front and filters on dept containing "部". Its expected output is probably built around that exact set of visible columns. Rather than rewrite those expectations, I also hide the new "lunar" column by its field index. That test then keeps checking what it was meant to check: hidden columns, moved sections and proxy filtering flowing into the export.

Elsewhere, the roster grid's header titles and widths need the new column. The editor's Return-key focus chain gets chk_lunar after Date2. The settings tests should find the lexicon as the last page, since the holiday page now comes before it.